The tracing benchmark covers only two rooms, the default 5×6×3 and the largest 100×100×30, with settings copied into the benchmark file. It cannot tell whether the vectorised ray tracer actually beats tracing one ray at a time. It also misses the rooms that the engine's figures use and the rooms the trace sweep found slowest or producing the largest batches. I want the per-trace benchmark to run that named set of rooms, each with and without the vector path, labelled by room. It should use the same plug-in configuration as the sweep so results line up.

Today BM_Trace picks one of two hard-coded rooms through a local Room enum. It configures the engine with a local Configure that sets 48 kHz, two sources, a stereo listener, 12000 rays, 10000 bounces, a 0.2 m radius, both bubble switches with the bubble at 0.9 of the suggestion, and every wall band-split at 700/700 Hz. Its second argument, "reuse", chooses between throwing the segment vector away on every iteration and warming it once before timing. The counters report impulses and segments. The seed is a fixed 12345.

That layout answers the wrong question now. What I need to know is how the AVX2 path compares with the one-ray path on the rooms that matter. Those are the rooms behind the engine's figures, plus the slowest traces and largest batches that bench_trace_sweep turns up. Two rooms cannot show that. A private copy of the plug-in settings can also quietly drift from whatever the sweep configures. So I want the room description and its configuration to come from a shared header, PluginRoom.h, with bench::PluginRoom and bench::Configure. The room list here then only names rooms by the same fields the sweep uses: width, depth and height, a surface value (50 for the default room, 90 or 100 elsewhere, probably a percentage), and for one room two extra flags. I still need to check what those flags mean in the header. The label comes from room.Name(), so each row says which room it is.

The vector/scalar choice goes through Peer::SetVectorTracing. It returns the previous setting, so I restore it after the loop and the switch never leaks into later benchmarks. On machines without AVX2 the "vector" row presumably falls back to whatever path is present. The label says "AVX2 path where present" rather than promising AVX2. I'd rather have that than skip the row.

I drop the reuse axis. The worker keeps the segment storage between traces, so that is the case worth timing. Crossing it with twelve rooms and two paths would double the rows for a question that is already answered. I also drop the explicit warm-up trace. The rays vector still persists across iterations, so only the first of the five iterations pays for fresh memory. That slightly inflates the mean, which I accept at this iteration count. The segments counter goes too, since it only served the reuse comparison. The seed comes from snapshot.rngState instead of 12345, so each trace starts from the state the engine itself would use. That is probably what the sweep does as well, and it keeps the numbers comparable.

Registration becomes a single ArgsProduct over a dense range of room indices, from 0 to std::size(kTraceRooms) minus one, crossed with {1, 0} for the vector flag. That needs <iterator> for std::size. Iterations drop to a fixed five for every row. The largest rooms are expensive, and one count for all rows keeps the table uniform, at the cost of a noisier figure for the small default room than its old forty iterations gave.

Beyond this file, PluginRoom.h has to exist with PluginRoom, Name() and Configure. The peer must expose SetVectorTracing, and the sweep should share the same header. To check the benchmark, I want every room index to build and run with both flag values and return a nonzero impulse count. I also want the vector setting to read the same after the benchmark as before it. The two paths should give the same impulse count for a room, since they trace the same snapshot with the same seed. That may not hold exactly if the paths differ in floating-point order, so it is worth checking rather than assuming.